A handful of free functions in the file-list code still use capitalised names: NameHasBadCharacters, PathHasBadCharacters, IsOpenableFile, GetFilesInFolder, AddFilesFromFolderTree, NormalizeBackslashes, ScrambleText, UnscrambleText, FileListContains and ResultsFileLine. Everything around them is lower camel case, such as joinPath, fileExists, isDirectory and yieldNow. The mix makes call sites read unevenly and leaves new code unsure which style to follow. These names should follow the project's usual lower camel case everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

These functions are plain helpers in the glyphtally namespace. They check names and paths, list and walk folders, normalise separators, scramble the recorded sample list, look up list entries and format a results line. Their bodies are fine. Only their spelling stands out next to helpers like joinPath, fileExists, withoutTrailingSeparator and configuredEightBitCodePage. I want one convention, so I am renaming them to lower camel case. I am not adding wrappers or aliases under the old names, because a second spelling would keep the inconsistency alive. While I am at it, GetFilesInFolder becomes filesInFolder, dropping the "Get" prefix the way the other accessors do. The rest simply lose their leading capital.

A pure rename has to reach every use. In this file that covers the internal calls: filesInFolder calls isOpenableFile inside its removeIf, and addFilesFromFolderTree calls filesInFolder, isOpenableFile and normalizeBackslashes. The comment in addFilesFromFolderTree names normalizeBackslashes, so it changes too. Outside this file, the headers and definitions for normalizeBackslashes, scrambleText, unscrambleText, fileListContains and resultsFileLine all change. So do the callers: SampleFiles::recordSampleFiles and addRecordedSamples, the count command's filesToCount, and the folder-walk test's Walk helper. I still need to search the project for the old spellings, including any declarations of nameHasBadCharacters and pathHasBadCharacters and callers of resultsFileLine I haven't touched yet. Nothing in any body or signature changes. Parameters, default arguments such as the QDir::separator() default, and return types all stay as they are.

There is one trap in the tests. The path test class has slots called normalizeBackslashes and nameHasBadCharacters, plus their _data companions. Once the free functions take those same names, an unqualified call inside the class would find the member slot first and hide the namespace function, and the build would fail. So I am renaming the slots to normalizingBackslashes and badCharactersInNames, keeping each _data pair matched so QTest still links the data to its test. I considered qualifying the calls with glyphtally:: instead. But that leaves a slot and a function sharing a name, which reads confusingly, so renaming the slots is cleaner.

Since behaviour is untouched, the existing tests are the check. The separator normalisation rows, the default-separator case, the bad-character rows across code pages and the folder walk should all pass unchanged under their new slot names. The one thing worth confirming is that each renamed data function still pairs with its test slot. Otherwise QTest would run the test with no data, and its QFETCH calls would fail.